The face optimiser's cache-scoring walk is being replaced by a vertex-fan walk, and the round-trip test does not yet exercise the inputs most likely to break a new walk. It should also cover indices at the very top of the 16-bit range, a mesh with more faces than a 16-bit count can hold, one vertex shared by far more triangles than the cache holds, and a face list whose corners are all one vertex. It should still check that reordering never changes the mesh.

The test ReordersWithoutChangingTheMesh runs a table of CCase entries through the optimisers and checks that the same triangles come back. Today it covers one triangle, degenerate faces with unused vertices, two shuffled grid strips and an empty list. The new walk draws every remaining face around one vertex, then moves to a corner still held in a modelled 16-entry first-in-first-out cache. Failing that, it goes back to recently drawn vertices, then on through input order. That brings new bookkeeping: per-vertex adjacency, a record of recent vertices, a sentinel for "no vertex", and cache timestamps. Each of these could overflow or mis-size in ways the current cases never reach.

I want four cases. A grid shifted so its indices end at 65535, with a vertex count of 65536, catches 16-bit wraparound in vertex arithmetic or sentinels. Grid(256, 130) should produce more faces than a 16-bit count can hold, probably 2 × 255 × 129, if Grid makes two triangles per cell; that catches face counters or offsets kept too narrow. A closed fan of 192 triangles around vertex 0, like a sphere's pole, gives one vertex a valence far beyond the 16-entry cache, so its fan spans many cache evictions. Six zero indices give two triangles whose corners are all one vertex, which the adjacency and fan logic must still emit exactly once each. The shuffled faces use different seeds. Offsetting the second strip is now needed twice, so I am pulling that loop out into a small Shifted helper rather than copying it.